When a target file has other hard links, the new content is first written to a temporary file and then copied into the target in place. If a SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives during that copy, the signal handler deletes the temporary file. The target is by then half old and half new, so the only whole copy is lost. An interrupted run should keep that file and say on standard error where it is. A failed close should also report the kept copy in every output mode, including --output-dir.

Today the header stores the temporary file as a heap path, temp_path, and the signal side keeps a volatile pointer to the same string. The handler unlinks whatever that pointer names, without checking the state of the run. So during an in-place fill of a hard-linked target it removes the one good copy. wt_output_close also hands back kept_copy as a const char pointer into the output's own storage. Callers such as write_to_dir pass NULL, so a kept copy in --output-dir mode is never named. I also can't be sure the borrowed string outlives the close.

I want the handler to work from fixed, preallocated data. So the header gets a folder descriptor, dir_fd, the final component final_base, and a fixed-size temp_name buffer. The handler can then unlinkat relative to the folder instead of following a malloc'd pointer. temp_path stays, but only for messages. For the in-place window the handler should write a prepared notice and keep the file, instead of unlinking it. That notice needs the program name, so wt_signals_install takes `program`. I'm changing its signature rather than hard-coding a name, because the header is shared. kept_copy becomes a char pointer the caller frees, and it is NULL when no copy was kept, so callers can tell the two cases apart.

Every caller of wt_signals_install and wt_output_close needs updating. That includes main's kept_copy type, and write_to_dir, which now has to report a kept copy into its item's messages. The notice string must be built before the copy starts and cleared once the copy ends. Tests should cover several cases. Interrupting the in-place copy of a hard-linked target must leave the temporary file and print its name. Interrupting an ordinary replace must still remove it. A failing close in --output-dir must name the kept copy.